When a configuration cannot be saved, the user gets only a bare system message, with nothing saying which file or which folder was involved. Each failing step of a save (creating, writing, flushing or renaming) needs the same behaviour: the old file is left whole, and no stray temporary file or empty file stays behind, even on a full disk. A replaced file should keep its permissions. Started from a folder it cannot write to, such as a desktop menu at the root, the program should keep configurations under the home folder. A typed ".ovl" extension in any letter case should be recognised and dropped, once only.

Today `ConfigFile::save` reports a failure as an optional `QString`, and the existing tests only check that the string is not empty. For the read-only folder and for a target that is a directory, that is all we can say. The message box can pass on the system's text but has no structured way to name the file or the folder. I am moving to a `SaveError` with `file`, `folder` and `reason`. These two tests then read `reason->reason`, and the new tests compare each field exactly. `file` is the bare name, `folder` is the absolute directory, and `reason` is `strerror` of the errno, decoded with `fromLocal8Bit`.

Every failure path of the save needs a test. I cannot make a real disk fail at the flush or the rename on demand, so the save takes a fault hook, `setSaveFault`, keyed by `SaveStep`. A data-driven test injects one errno per step: EACCES at create, ENOSPC at write, EIO at flush and EXDEV at rename. Each row then checks three things. The error fields match, the old file's bytes still equal `crAndHexFile()`, and the folder lists only `keep.ovl`. That last check is what proves the temporary file was removed. The hook must be cleared right after the save so a failing assertion does not leak a fault into later tests. Ideally it would be cleared by a guard, but resetting it before the first check is enough here.

Injected errors alone would not show that the code really checks every write against a real ENOSPC. So I also want a test on a small mounted file system. A `SmallDisk` helper fills the disk, and then a config made large with many tokens is saved twice: once under a new name and once over `old.ovl`. Both saves must fail with ENOSPC. The folder must end up holding only `filler` and `old.ovl`, with no empty `new.ovl`, and `old.ovl` must be unchanged. Mounting may not be allowed for the user running the tests, so the test skips instead of failing.

Writing to a temporary file and renaming it over the target means the new file gets its mode from the umask and the temporary file, not from the file it replaces. I will pin this down by saving, setting the file to 0640 with `chmod`, saving again and comparing `st_mode & 07777`. The save implementation then has to copy the old mode onto the temporary file before the rename.

For the folder choice, `ConfigFolder()` takes no arguments and so cannot be tested against a read-only working directory. I am adding an overload that takes the working directory and the home folder. A read-only `SmallDisk` as the working directory should give `home/storedStrings/`, and a writable one should keep `writable/storedStrings/`. The existing test of the plain `ConfigFolder()` against the current path stays as it is.

Names typed in the save window also need a single rule. I want `typedName` to strip one trailing ".ovl" in any letter case. So "demo.ovl.Ovl" becomes "demo.ovl", "demo.ovlx" stays as typed, and a bare ".ovl" becomes empty, which the refused-name checks can then reject. Other test suites change alongside this. The upload test expects the new box text with folder and reason in the details, and the window tests read the title through `shownTitle`. The readAll helper keeps the file tests short.